The plugin tests check that the import filter's options are inert: setting options changes nothing, the options text stays empty, string options split at commas and not at semicolons, and no property pages are offered. The export filter is never checked for any of this, so it could drift without a test noticing. Both filters should be held to the same expectations, the way the type-support checks already apply to both. Ideally there is one test per factory pair rather than two overlapping ones.

Today there are two tests. BothFactoriesMakeFiltersThatAcceptTheThreeTypes builds an importer and an exporter from the module's factories and loops over both to check IsTypeSupported. That covers the three types, a foreign type and a null pointer. OptionsAreInertAndStringOptionsSplitAtCommas then builds a second importer on its own and runs the option checks only on it. So the exporter's SetOptions, GetOptions, GetStringOption and GetPropertyPages are not checked by either test.

The obvious fix would be to copy the options test and point it at module.Exporter(). That repeats every line, and the two copies could drift apart. The first test already has a loop over both filters through a common pointer, so I'll put the option checks inside that loop and drop the separate test. The test then gets a shorter name, BothFactoriesMakeWorkingFilters, with a comment saying what "working" means: the three types are accepted and the options are inert.

The checks stay as they are. SetOptions(0xFFFFFFFF) leaves GetOptions empty. GetStringOption finds "b" as "2" in "a=1,b=2" but fails on "a=1;b=2". GetPropertyPages leaves the vector empty. I reuse value across both string-option calls as before, so the failing call only has to return false. Whether the exporter really behaves this way still needs confirming when the merged test runs. If it doesn't, that is a real gap the test should expose, not something to weaken the expectations for.